Opening a large photo file in the editor is slow because the whole picture is decoded before anything can be shown. Most of those pixels are thrown away when the picture is shrunk to fit the screen. I want the editor's on-screen copy to come straight from a reduced decode of the file whenever the format allows it. That copy must be upright for every EXIF orientation and exactly the size the editor would otherwise produce, so the view looks the same. Files that cannot be read this way, or requests that would enlarge the picture, should fail cleanly so the editor can fall back to shrinking the picture itself.

The codec can already load a whole file and make a thumbnail. The thumbnail fits a box while keeping proportions and never enlarges, which is not enough here. The editor computes an opening display size from the upright picture, and a fitted thumbnail can land a pixel off on one side. The copy has to match that size exactly, at Orientation Up and scale 1. The caller also needs to learn the upright size and whether the format can skip pixels before it commits to a background decode.

I'll add two pieces. The first reads only the header: VImage::new_from_file is lazy, so width, height and orientation come without decoding pixels. It runs through the existing checkFile and checkDeclaredSize guards. It swaps the sides when exifFromOrientation(orientationOf(header)) is 5 or more, since those orientations turn the picture a quarter. It reports pixel skipping when the loader name from vips_foreign_find_load starts with "VipsForeignLoadJpeg".

The second produces the exact-size copy. For JPEG I take the smaller of the two upright-to-target ratios and pick the largest power-of-two shrink, up to 8, that still fits within it. Then I load with that shrink, autorot, and resize with separate horizontal and vertical scales to hit the exact size. I'd rather pick the step myself than hand everything to VImage::thumbnail, because this keeps the decoded image at least as large as the target, so the final resample only reduces. For other formats, VImage::thumbnail with an explicit height and VIPS_SIZE_FORCE gives exact dimensions and handles the orientation swap itself. Both paths load with fail_on set to error, so a truncated file turns into kDamaged rather than a grey-filled image. As a last check, any result whose dimensions differ from those asked for is also reported as damaged.

Zero or negative sizes are refused. A size more than one pixel past the upright size on either side is refused too. The one-pixel slack covers the caller's rounding, and the comparison must use the upright size, not the stored one. Elsewhere, the home view controller needs a helper that starts this decode asynchronously. It should return no copy when the file can't shrink on load, can't be read, or would be enlarged. The header comment in the codec also needs its declarations.

The tests should cover JPEGs in all eight orientations: the header reports a 60×40 picture as 40×60 for orientations 5 to 8, and a copy at uneven thirds comes out at the exact size, upright, with quadrant colours matching the full decode. They should also check the refusals: one pixel over is accepted, the stored rather than shown size is refused, zero is refused, and missing or truncated files fail. A PNG should report its size and no shrink-on-load. Finally, an editor-level test should confirm the shown image matches the editor's own shrunk picture within a small per-channel tolerance.